The same five start-up registrations (pin framework, buffer types, stream operations, snippet triggers) are copied into the program's main, the test environment and the allocation-count harness. Adding or reordering one means editing every copy, and a missed copy leaves that entry point half-initialised. There should be one shared place for them.

Right now each entry point calls OWInitPinFramework, SLSimpleDataBufferInit, ALSimpleAudioBufferInit, KvRegisterStreaming and SLSnippetTriggerInit itself, in the same order, and each pulls in the five headers that declare them. The app's main does it after ippInit and SetMainThread. The gtest environment does it after SetMainThread. The allocation harness does it before building QApplication. The copies drift easily. I'll put the sequence in one function in the app start-up unit, which every one of these already includes, and document that it runs once, on the main thread, before any window component is made. The headers move into that unit's source, so main loses five includes.

The order of calls has to stay the same, and SetMainThread still runs first in every caller. Once the test environment stops including SLSnippetTrigger.h, any test file that used it only through that include, probably the loopback window test, now needs it directly. A startup test that makes the main window after calling only the new function should pass.